When a command line has a mistake after a known command, for example `score exam.dbf --segment` with no value, the CLI prints the error and then the usage of every command. The one line that matters is pushed far up, out of sight. When the command is known, a mistake should show only that command's usage, plus a pointer to the full help. An unknown command still gets the full list. The long explanation of what `rekey` keeps and refuses also shows up in every command's `--help`. It belongs only in `rekey --help` and in the whole help.

Today `UsageText()` takes nothing. It always appends "commands:" and `CommandsUsage()`, so both catch sites in `Run` print the full list: the one around `Parse` and the one around `RunCommand`. `Parse` does find the command, but it keeps it in a local `command` pointer. That pointer is lost when a `UsageError` is thrown mid-parse, so the `command` in `Run` is still null at the first catch. The second catch does have `command`, but `UsageText` has no way to take it.

I give `UsageText` a `const Command*` parameter. It keeps the two usage lines at the top. When the command is non-null it prints that command's own `usage` string and then a one-line pointer: `quillory-cli --help` gives every command, the keys and the exit statuses. When it is null it prints the old "commands:" list. To get the command out of a failed parse, `Parse` takes `Run`'s pointer by reference instead of keeping its own local. It is set as soon as the command word is recognised, so an error after that sees it, and an error before it, such as an unknown command, leaves it null. I could have caught the error inside `Parse` and attached the command to the exception. Threading the reference is smaller and reuses the variable `Run` already has.

For `--help`, `HelpText` in the other file gets a `rekey` flag, and the rekey paragraph moves into a constant that is added only when the flag is set. `PrintHelp` sets it when no command was asked (the whole help) or when the asked command's name is "rekey". `asked` is null for `--help` alone and also for `help` with an unknown name. Both cases fall back to `CommandsUsage()`, so both get the rekey text, which fits the whole help.

Tests should cover a few things. `score exam.dbf --segment` exits 2, keeps the "--segment needs a value" line, shows the `score [--segment COUNT:POINTS]` usage, and does not show `batch --kind`. An unknown option to `check` shows only check's usage, not score's. The rekey paragraph appears in `rekey --help` and in plain `--help` but not in `score --help`. The existing bad-usage test should still pass, because an unknown command still prints the full list.